At launch, the whole budget, transaction lists included, loads on a worker thread, and the launch waits for all of it before the window can show. With a large store that delays the first frame. The list should appear once the summary is in. The transaction lists should follow after the first frame. Nothing may read the lists, change the store or save before they are in, and load failures should still be handled.

Today `start()` runs `loadStore` under `std::async` while the engine is prepared. It hands the delegate a callback that blocks on `future.get()`, so the first frame waits for every transaction list. I want the load in two steps: the summary for the launch, the lists afterwards. A `LaunchLoad` object owned by the program fits better than a future, because it has to outlive `start()` and be told when to go on. The existing single-shot `frameSwapped` hook that sets the icon is the natural trigger. I'll widen it to `afterFirstFrame`, which also calls `proceed()` on the load, or skips that when there is none.

The load's completion arrives on its worker thread. So I keep a plain `QObject` member, `listsRead_`, as a receiver and queue a call to `delegate_->finishLaunchLoad(*application_)` onto the main thread. That means the program must remember the raw `AppDelegate*` it creates. In the destructor the load has to go after the application and before the defaults it reads. A test should cover damaged files and bad balances. It should also cover lists that fail only in the second step, in both one-step and two-step launches, and expect the same copy-aside and new store each time.